The unit tests around the world's units and terrain have become wordy. Several statements spell out, over multiple lines, what could be said in one, and some checks add little beyond what nearby tests already pin down. I want these tests tightened so they are shorter and easier to read. The meaningful behaviour they guard must still be covered, and every test must still pass.

In ColouringPlantsPaintTheGroundAndErasingClearsIt, the eraser setup writes `w->pick.groundHit` and `w->pick.groundPoint` as two separate statements. I can assign both at once with `std::tie` from a `std::tuple(true, u->position)`. That depends on `<tuple>` being reachable, which it probably already is, since the sculpt tests compare `std::tuple`s. The other choice would be to keep the two lines. A single tied assignment reads as "aim the pick here", and it fits the compaction I'm doing in the sculpt and model-writing helpers.

DeletingATemplateRemovesAllItsUnitsInOneGo ends with an extra scenario. It reassigns `walker`, sets `selectedTemplate = 1`, deletes `plant` and expects `selected()` to stay `walker`. That tail is a separate concern from the test's title, which is about removing all of a template's units in one go. I plan to drop it. Before I do, I still need to confirm that keeping the selection when an earlier template is deleted is covered somewhere else, so the behaviour doesn't go unguarded. What the test should still pin down is that deleting `walker` returns 31, leaves one unit and no new units, and moves `walker` to the front of `unassigned` with nothing selected.